The setup tool's checks and restore handling have gaps, and the setup tests should pin down the wanted behaviour. A store file holding a `postgres://` address should be recognised as naming a PostgreSQL server, just as `postgresql://` is. A link file with more than one line should be refused with a message that it must hold one line. A server address using `sslmode=verify-ca`, which checks no host name, should be handled correctly. A backup made onto the store itself should be refused. A restore into a server store should point the user to pg_restore. A restore should never overwrite a name already taken, even by a dangling link, and should say under which name it kept the old file.

The setup tests build store states from a table of named entries, each replacing the store file with something: a dangling link, a folder, a one-line link file starting `postgresql://`, a Jet file, and so on. Rows then run `--check`, `--backup` or `--restore` against those states and expect an exit code and a piece of the message. Today the link-file entry only uses the `postgresql://` scheme. Nothing covers the shorter `postgres://` form that libpq also accepts. Nothing covers a file whose first line is an address followed by more text. A user could easily produce either, and the tool must not take the first for a damaged Jet file or quietly read just half of the second.

I add two entries. One writes `postgres:///shop?host=/nonexistent`. The other writes two addresses separated by a bare carriage return. I choose `\r` deliberately: a splitter that only looks at `\n` would see one line and try to connect. For `--check`, the first must answer "names a PostgreSQL server" like its sibling. The second must answer that the file "must hold one line" with exit code 1. If the tool does not yet accept `postgres://` or split on `\r`, the tool's reading of link files needs a look in the same change.

The address-rewriting table maps a user's server address to the one the tool stores, with the user swapped to `ws`, and carries a boolean column whose meaning I still need to confirm. Probably it marks addresses that deserve a caution. Socket and localhost rows are false. A remote host with `sslmode=verify-ca` belongs in the table as true, because verify-ca checks the certificate chain but not the host name. The rewrite must carry `sslmode=verify-ca` through untouched, giving `dbname=v&host=db.shop.lan&sslmode=verify-ca&user=ws` in that key order.

Two plain gaps in the command rows get filled. `--backup Vantorel.mdb` on a sound store names the store itself. It must fail with "Vantorel.mdb exists already." rather than copy a file onto itself. `--restore copy.mdb` on a link-file store must send the user to pg_restore, matching how backup already points to pg_dump.

The restore test is the subtle one. Its comment promises that each restore keeps the replaced file under a fresh name: `.before-restore`, then `.before-restore.2`, and so on. The current test only shows this on a clean folder. The edge case is a name taken by a dangling symlink. A check based on whether the file exists follows the link, reports false, and the copy then writes through or over the link. The name-picking must therefore test whether the name itself is present, not its target. I pre-create `.before-restore` as a link to `nowhere`.

Then the first restore must report "kept as Vantorel.mdb.before-restore.2." and the second must use `.before-restore.3`. The link must survive unchanged, which I check with `stateOf` reading "link to <folder>/nowhere". The later slots must hold the store with vehicle 1001, then with 2002, and the final store must have no vehicles. The test must assert the message text, not just the exit code, so users learn where their data went.